The test sources have inconsistent formatting. Some open an anonymous namespace with the brace on the same line, and some calls run past the column limit. Bring the registry test file in line with the project's formatter style so automated format checks pass and diffs stay clean.

The registry test opens its anonymous namespace as `namespace {`, with the brace on the same line. One assertion in ValuesRoundTripWithTypeAndRefuseSmallBuffer is too long for the column limit: the `plat_reg_set_value` call on "A\\Missing" expected to return PLAT_ERROR_FILE_NOT_FOUND. The other test files are getting the same treatment. Their namespaces move the brace to its own line, their one-line constructors are expanded, and their wrapped calls are rejoined or rebroken at the limit. That pattern suggests we are running a single formatter configuration across the tree, not making hand edits.

For this file I put the namespace brace on its own line and wrap the long EXPECT_EQ so the expected value aligns under the first argument. Behaviour must not change. The arguments, the expected error codes and the string literals stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a clean run of the format check, is what confirms it.